The Pack and UnPack track and cue lists are drawn in the system fixed-width font, so they look different from the lists on the tag pages. They should use the same list font as the tag pages, so the whole window reads consistently.

Right now the helper that builds the list views (MakeList) forces each view's font to QFontDatabase::systemFont(FixedFont). That means the track and cue lists on the Pack and UnPack pages never pick up the font FormMain uses for its other lists. FormMain::buildLayout already holds a listFont, which it probably applies to the tag pages. The cleanest fix is to stop hard-coding a font in MakeList, dropping the setFont call and the now-unused QFontDatabase include. Then FormMain can set listFont on packPage_ and unpackPage_ in the loop that already connects listsChanged to refreshStatus. Because Qt propagates fonts to child widgets unless a child sets its own, the views inherit listFont. Keeping an override in MakeList would block that inheritance.

A widget-level test of the inherited font would need FormMain. It is probably not worth writing; the new page tests cover the context menus instead. Those tests check that Delete and Clear in both lists, Select All in the track list and Add in the cue list act on the selected row. They also check the row counts afterwards and that numbering is updated after a delete.